The batch purge sweep (run batches until one comes up short or the 200-batch cap is hit, warn when capped) lives only in the SQL store's purge code. Other stores, such as Redis, need the same sweep and cap warning. It should be shared by every store, not copied into each.

Today the SQL purge header defines PurgeBatch and declares purge_sweep. Its implementation loops over batches, stops at the first batch under kPurgeBatchSize or after kPurgeMaxBatches batches, and logs the cap warning under kPurgeLogTarget. kPurgeBatchSize and kPurgeMaxBatches already sit in the shared storage/ops/purges.h, but the loop and the batch type do not. So a Redis purge would have to copy the loop. I move PurgeBatch and an inline purge_sweep that takes a log_target into purges.h. That header then needs functional, string_view and common/log.h. The SQL purge_sweep stays as a thin forwarder that passes kPurgeLogTarget, so SQL callers don't change. The SQL source can drop its log.h include.

Passing the target, rather than hard-coding one, lets each store log under its own name. Tests should pin three things. A short batch ends the sweep and returns the running total. Exactly 200 full batches stop and warn with the row count. A throwing batch propagates at once. I also update the shared header comment: the Redis metric and task-log purges are inclusive at the cutoff, because their score ranges are.